The history window source does not match the project's formatter style. The conditional that proposes a statement date and the ternary passed to tell() are wrapped and aligned differently from what the formatter produces. The file should be brought back into line with the formatter, with no change in behaviour, so that formatting checks stay clean and diffs stay quiet.

This is a whitespace-only fix. In onAddClicked, the proposed date takes platform::today() minus the days between the file's last-modified date and the current date when that date is valid, and otherwise just platform::today(). The formatter wants the whole conditional to start on the line after the equals sign, so I am moving it rather than leaving it hanging after "const int proposed =". In onFollowClicked, the second branch of the ternary passed to tell() sits one column off from where the formatter aligns it. I leave every token and the evaluation order alone. Rewriting the expressions themselves, for example pulling the day count into a named local, would change more than the formatter asks for, and I want to avoid that.

Other files are getting the same formatter pass, so this probably belongs with a project-wide reformat. There is no runtime behaviour to test. What should hold is that a formatter check run on the file now reports nothing to change, and that the build is unaffected.